The scripted test platform keeps its own queue of Yes/No answers, its own log of what was shown, its own hook on each shown entry and its own helper for listing titles. Scripted dialogs elsewhere in the tests need exactly the same things, so the two copies can drift apart. The test platform should take its answers from, and record into, the same shared script as the other scripted dialogs. Its print call should also report failure the same way the real platform and the PDF writer now do, with a success-or-error result.

Today Skript_Plattform owns a deque of optional bools called antworten. frage pops the front of it, answers Yes when the queue is empty, and maps a missing answer to bei_abbruch. The class also keeps a protokoll vector of Eintrag, calls an optional beim_zeigen callback after each push, and offers titel(), which collects the titles of "meldung" and "frage" entries. All of this duplicates what the shared test script already provides. I'll derive the class from test::Skript_Aufnahme as well as Plattform and alias Eintrag to test::Eintrag, so existing code naming Skript_Plattform::Eintrag keeps compiling. zeigen will still call vorher() and then hand the entry to aufnehmen, and frage will return antwort(bei_abbruch).

Whether antwort keeps the old rules (Yes on an empty queue, bei_abbruch for Escape) needs checking in skript_dialoge.h. The same goes for where protokoll, the callback and the titles helper now live, because tests that use antworten, protokoll, beim_zeigen or titel() directly will have to switch to the shared names. I'll also remove the unused functional include and the stray blank line.

Plattform::drucken changes its return type to Erfolg<>, and the Qt platform and Pdf_schreiben change alongside it, so the override here must follow. A set druckfehler becomes Fehler with that text, and a successful print records the job and returns an empty success. Tests should pin down three things: a question with an empty script answers Yes, an Escape answer gives bei_abbruch, and druckfehler surfaces as the message in the Druckfehler dialog with no job recorded.